The preset tests compare each preset against hand-built ban sets, which duplicates knowledge the menu text already carries. I want those tests to work out the expected bans from what each preset's menu line says, such as "only this class", "everything", or a list of names. For that the test helpers need a general way to collect the roster entries that meet a condition. Today they can only collect the banned ones.

Today `bannedIn` walks every group from 1 to `R::kGroups` and every entry from 1 to `R::kEntries`, and keeps the (group, entry) pairs whose `flagOf` is `kBanned`. The loop itself is generic, but the condition is fixed inside it. The new preset test has to build sets such as "every entry not in group g", "every kart group", "all or nothing", and "entries whose name appears in the list". Each of those is the same double loop with a different condition. Copying the loop into each case, as `wholeGroups` did, is the duplication I want to get rid of.

So I pull the loop out into a template that takes the roster type explicitly plus a predicate on (group, entry). It needs no roster instance, because the bounds come from `R`. `bannedIn` becomes a one-line call with a lambda that checks the flag. Its behaviour and its `Banned` return type stay the same, so the existing callers and the checks of the form `bannedIn(...).size()` are unaffected. The comment on `Banned` changes, because the set now means any selection of entries, not only banned ones. Tests should confirm that `bannedIn` still counts correctly (for example 17 after 1-5 and 4-1) and that each preset's menu line matches what it actually bans.